The CPU page of the Performance tab can show only overall utilization or one graph per logical processor. On machines with several NUMA nodes there is no way to see how load is spread across nodes. Please add a "NUMA nodes" graph mode to the CPU graph's context menu, with one cell per node. A machine that reports no nodes should still get a sensible single-node view.

At present BuildCpuGraphs creates two CWaveBox graphs, the single overall one and the per-processor grid, and styles both in one loop. InsertCpuItem then picks between them with a ternary on cpuGraphMode == 1. A third mode does not fit that two-way choice, so I am adding a CpuGraph(mode) helper and using it in InsertCpuItem and SetCpuGraphMode. It returns the NUMA graph for mode 2 and the other two graphs as before. If the NUMA graph is missing, mode 2 falls back to the overall graph rather than handing back null. I build the node graph in BuildCpuGraphs from platform::NumaNodeProcessors, laid out with ProcessorGrid over the node count, and add it to the same styling loop.

The edge case is a system that describes no nodes. In that case I create one node holding processors 0 to m_nProcessors−1, so mode 2 still has a cell to draw. Several other places have to change with it. The kernel-times toggle must reach all three graphs, and SetCpuGraphMode must hide every graph except the one shown. OnSelectionChanged has to hide the time-span controls for any mode other than 0. Node values come from averaging the newest per-processor slots, and processor indices outside the grid's range are skipped. A test should check the empty-node fallback, the per-node averages, and which graph each mode returns.